RemoteApp handles text-field focus itself. It keeps the focused field, the array of text inputs indexed by field, and the "touched" marking for the connection form all together, and the same bookkeeping is repeated across key handling, drawing, accessibility and control queries. I want focus and input ownership, and the form's state, to live in their own units. RemoteApp should stay a thin coordinator, and behaviour should not change.

Today `focus_field` unfocuses the previous `TextInput` in `inputs_` when the focus changes, calls `mark_touched(form_, ...)` for the field being left, then sets `focused_field_` and focuses the new input. `drop_focus` does the same teardown. Callers elsewhere compare `focused_field_ == TextField::Search` and index `inputs_[field_index(...)]` directly. Every place that touches focus therefore re-implements part of one invariant: exactly one input is focused, and that input matches `focused_field_`. I'd rather have a field set that owns the inputs. Its `focus` and `blur` would return the field that lost focus, so RemoteApp only has to forward that to the form as "left" and keep the rule that leaving a field reveals its problems. A form-screen object would take over the devices, text copying and drawing.

Edge cases need care. Refocusing the same field must return nothing, so it is not marked touched. `drop_focus` with no focus must still skip the redraw. Tests should check that touched marking happens on switch and on blur but not on refocus.